When "全ケース解析" runs in the load case form, it writes the case reports, the envelope and the storey files. It does not check the steel members against the load combinations. We want two things from it. First, it should check the members for the combinations and write the results as DataName_CHK.csv and DataName.chk. Second, the user should be able to set the check conditions from the load case form through a "検定条件" button. When asking for the data name, the run should also notice existing check files, so it does not silently overwrite them.

Today analyseAllCases analyses every case and combination, calls writeStoreyFiles, and then enables the menu buttons. Nothing runs the member checks, so a user who defines combinations gets forces but no 検定比. There is also no way to reach the check conditions form FORM18 from Form17. caseReportName only asks whether caseReportsExist or storeyFilesExist. A name whose earlier .chk or _CHK.csv is still in the folder would count as free, and those files would be overwritten without the "いいえ" question.

I'll add a call to writeCaseChecks(p, name) after the storey files and the menu update, so the checks read the same results that were just stored. The call goes in this flow rather than as a separate button because the checks depend on exactly those combination results. I'll add caseCheckFilesExist(p, name) as a third condition in caseReportName, so the existing replace prompt covers the check files too. The user interaction stays inside writeCaseChecks: when no section-table sections can be checked, it probably reports that with a message. The scenario expects that text, and it also has to answer an "ok" earlier. The new BUTTON185 "検定条件" sits between "終了" and "ヘルプ" and just opens FORM18 through p_.openForm.

The header comment needs to mention the check outputs and FORM18. Tests should cover several things. The grid scenario should show the new message. The read-back comparison should skip grid1_CHK.csv, and the report count should include the CHK CSV. A byte-identical grid1.chk should be expected across runs. Finally, a scenario should set conditions in FORM18, save them to a .ckc file, and confirm the analysis then uses them.